When the main window is created minimised and never shown, and there is no notification area, starting to the tray leaves it unreachable. Restoring it from the tray also does not bring it forward when the icon is off. Users need to reach the window either way. The tray icon should also dock promptly while the program is still starting.

Today MinimizeToTray only calls showMinimized when the window is not already minimised. A window built with setWindowState(Qt::WindowMinimized) but never shown already reports isMinimized(). So when hiding into the tray is not an option (enabled_ or hideOnMinimize_ is false), nothing maps it, and it stays invisible. I will widen that branch so it also runs when the window is hidden. RestoreFromTray only raises and activates when enabled_ is set. That makes no sense for a window that was just restored, so it should always come forward.

AddIcon shows the icon, but the dock request waits until the event loop next runs. A Flush hook on the host lets the X11 host push it out right away, and for other hosts it does nothing. A test should cover a window created minimised, with the host available and without it. Afterwards it should be hidden or visibly minimised, and after restore it should be visible and not minimised.